The read command's firmware version check only has test coverage for replies that do not match or that belong to another model. Nothing covers the normal case, where the programmer reports the same version as the bundled firmware. In that case the version should appear in the first panel and be stored as the workspace version. The read should finish normally with no message boxes.

The existing ReadCommandTest cases cover a reply for another version, where the panel keeps "before", and a version mismatch, where nothing is read. There is no case where the version the programmer reports matches the expected firmware. So nothing pins down that a match is displayed, recorded in ws().sVersion, and followed by a completed read. I want a test that builds a matching reply from the real firmware instead of hard-coding a version string, so it stays correct when the bundled firmware changes. It calls ready(Model::QX65P7575) and removes the fault override for reply code 0x45 so the version command answers. It then loads the firmware with GetSrec_tmp() and takes firmware_version_of(ws().str.at(1)) as the expected text. That needs the UnitFirmware header, plus cstdio for sscanf.

The format parsed is "v%d.%d_20%d.%d.%d". The assertion requires all five fields to parse, so a change in the version format makes the test fail clearly instead of silently producing zeros. The parsed numbers go byte by byte into programmer->version. After the read, the test checks four things: outcome is Done, panels[0] and sVersion both equal the expected string, and boxes.shown is empty.